The cached-commit benchmark compares our journaled 70-record commit only against shapelib writing the same fields with one sync, and against a whole-file replacement. Shapelib gives no guarantee after a crash: a crash half way leaves some records written. So that ratio does not show what our commit costs next to something that promises the same thing. I want a peer with the same old-or-new guarantee, measured and reported beside the shapelib figure, with each printed ratio saying what the peer guarantees. The ratio labels in the summary also need to match the floor benchmarks the other suites now register.

Today CommitJournal writes a journal, the table and a commit point, each reaching disk. Its only outside peer is ShpCommit, which writes the same 70 fields through shapelib and syncs once. The summary prints "ratio to shapelib with one sync" with just the record count. A reader may take it as a like-for-like figure, but shapelib can leave half a commit on disk after a crash, so our commit looks slow for doing more. I need a peer that promises the same thing and a label on each ratio that says which promise it keeps.

SQLite with its rollback journal is the closest match. With journal_mode=DELETE and synchronous=EXTRA, it journals the old pages, writes the table and deletes the journal as its commit point. EXTRA also syncs the folder when the journal goes, which mirrors our commit point being on disk. I am not using WAL. It commits differently, and with relaxed sync settings it would not match our durability. The roster becomes a table with the same columns: numeric fields as INTEGER, the others as TEXT, and the record number as the row id. The update is "UPDATE roster SET NAME=?1 WHERE id=?2", prepared once. Each iteration runs one BEGIN/COMMIT over the records from classRecords(n), binding r + 1 as the id. That assumes classRecords gives zero-based record numbers and that the build numbers rows from 1 in table order, which I should confirm.

Building the database is slow, so I build it once per size from the dbf roster and keep its path in a static map. Each run works on a fresh copy named by a tag, the way the other sides get fresh rosters. After the first build, the function calls itself again so the copy is made on one path only. Before timing I run a SELECT count(*) to pull the pages into the cache. It probably walks the table's pages, standing in for our table image already being in memory. The new value changes every round, so no update is a no-op, and the string is built while timing is paused.

On edge cases, every failed open, prepare or step, and every failed commit in the timed loop, aborts, because a silently failed step would give a number that means nothing. In the update loop SQLITE_STATIC is fine, since the value outlives the step. In the build, SQLITE_TRANSIENT is needed because each trimmed value is a temporary. The NAME column has to exist among rosterFields, and I should check that. The build also has to link sqlite3, which means a look at the benchmark's build file.

In main, I add a SQLite ratio for each size, noted "both old or new after a crash". The shapelib ratio gets "shapelib with no guarantee after a crash", and the header comment describes both. The other suites now register FloorExamWrites and FloorSemesterWrites in place of the Bare* write baselines, and FloorRegisterWrite as a new baseline. The exam and semester ratio labels must follow those names, or the lookups find nothing to divide by. Register save also gains a ratio to a single write and sync of the same final bytes.

There is no unit test for benchmarks, so checking comes down to a run. SqliteCommit should report for every size. Reading a few rows back should show the round's value in NAME. Each printed ratio should find both of its entries, including the renamed floors.